Several source lines in the audio code run past the project's column limit, among them the two BusInputs initialisations in render_mix. They are hard to read in side-by-side review and trip the formatter. They should be wrapped so they fit, with no change in behaviour.

In render_mix, the per-frame loop builds a left and a right BusInputs with designated initialisers: music, pcm, synth and command_pcm. Each initialisation fits on one line that runs well past the column limit the rest of the code keeps to. The fix is purely about layout. I break after the opening brace and put the field list on a continuation line. I keep the designators in their current order, because designated initialisers have to follow declaration order, and reordering would fail to compile. I considered pulling music[2 * i] and music[2 * i + 1] into locals, but that adds names for no gain, so plain wrapping is the smaller change.

The same kind of cleanup is going on elsewhere: the Clamped functor is being wrapped, RegionWriter's page_room expression is being split, and the SIMD header comment is being rewrapped, with its accuracy figures revised as well. This file only needs the wrap. No new test is called for. The existing mix tests should pass unchanged and the output should stay bit-identical, because the sums and finite_or_zero are untouched.